Today the system USB device list creates and tears down a whole libusb context on every query. Readers poll it several times a second, and each call pays for starting libusb's event thread and rescanning the device directories. The list should keep one context for its lifetime instead. Tests also need a way to make the built-in receiver appear attached, using the ZENTRAVOX_SIM_USB_RECEIVER=1 setting, without any real hardware.

Right now `SystemUsbDeviceList::attached_devices()` calls `libusb_init` on entry and `libusb_exit` before it returns. If init fails, it returns an empty list. That cost is paid on every poll. My plan is to make the context the first time it is needed, store it in the object, and release it in a new destructor. The method is const and may be called from more than one thread, so I'll add a mutable `context_`, held as `void*` so the header doesn't need libusb's types, and a mutable mutex. The lookup and the lazy creation both run under that lock. A failed init leaves `context_` null, so the next call tries again and still returns whatever entries it already has. Copying must be deleted, because two copies would each call exit on the same context. The header needs `<mutex>`, which I still need to check.

For the test hook, I'll ask `sim_usb_receiver_attached()` before touching libusb and push a receiver entry using `kUsbReceiverVendor`/`kUsbReceiverProduct`. That way the simulated receiver still appears even when libusb init fails. Tests should check three things: the env var makes `usb_receiver_present` return true, repeated calls don't re-init the context, and destruction frees it exactly once.